A line of a few words typed by hand into the history file, such as "not,a,row", is read as a row that was cut short while being written. Doctor then reports it as a harmless note instead of telling the user to mend an edited file. Such lines should count as edited, and the test should pin this down.

Today beginsARow decides whether the cells of an unreadable line could be the start of a row. It checks only three things: the run cell is not empty, there are not too many cells, and the event name is valid once its cell is whole. So three arbitrary words pass as a cut row. Requiring a minimum number of cells would not work, because a real write can stop anywhere. The time cell is the better check. Once that cell is whole, it must match the shape historyTime writes, "YYYY-MM-DD hh:mm:ss +hh:mm", or be empty when the time could not be told. A time cell that is itself the last, partly written cell is not checked.

In this test file I add a case next to "no run id" and "an event no row has": the header, then "not,a,row", then a good start row. Judging by the neighbouring cases, the three numbers are probably the rows read, the rows skipped and the rows counted as cut short. I expect 1 read, 1 skipped and 0 cut short.